If the host changes the helper-thread count while a split-point hand-off is in progress, the hand-off token goes back to the wrong set. The giver has already taken a token from the old set, but the helper later releases it into the newly installed set. The old set is then one token short for good, and the new set can end up with more tokens than it should have, or overflow. A token should always return to the set it was taken from, however the host's switch interleaves with a hand-off. A regression test should cover this timing.

In `handOff`, the giver takes a token from a token set and then, under the search lock, fills in the helper's record. When it records which set the helper must release the token into, it reloads the global with `handOffTokens.load(std::memory_order_relaxed)`. Nothing ties that second read to the set the token actually came from. If the host calls `setHelperCount` between the acquire and the record write, the reload returns the new semaphore. The helper then releases into the new set, and the old set never gets its token back.

The fix is to store in `rec->token` the set pointer the giver already holds in `tokens`, the one it took the token from, and not read the global again. I prefer this to making the switch wait for hand-offs to finish or to holding the search lock across the set switch. Those options would add coupling between the host's thread-count path and the search lock for no benefit. Remembering where a token came from is the local, obviously correct invariant. I'll put a short comment next to the assignment explaining why the global is not re-read.

An edge case is a switch that lands after the token is taken but before the lock is won. That is exactly the window the reload got wrong, and the recorded pointer handles it. I need to check that the old semaphore stays alive long enough for the helper's release after `setHelperCount` replaces it. The test relies on the old set still being usable afterwards, so it probably does, but that lifetime still needs a look.

The test needs to be deterministic without sleeps. It creates the new set with `setHelperCount(2)` and then the old set with `setHelperCount(1)`. It takes one token out of the new set so that a stray release into it cannot overflow. It makes the node an inner node and holds the search lock. A giver thread then loops on `handOff` with met bounds, so the helper takes the move and gives it up at once. The test spins taking and releasing the old set's token until a take fails, which means the giver now holds it. Because the giver read the set before acquiring, the test can then switch to the new set and release the lock.

After the giver joins, the test waits on and re-posts `thread[0].queueEmpty`, since the helper releases its token before it becomes free. It resets the split point and asserts three things: the giver did take the old token, the old set can be taken from again, and the new set cannot yield two tokens. The file's header comment should also mention this new guarantee.